Any code can look up a window's controls by their string name, walk its full control list, or ask for its active control. That is meant for the host that draws the window and for tests that act in its place. Window logic should go through its own typed members. Today nothing keeps window code from quietly reaching a control by name, and typos or renamed controls then fail only at run time. Those name-based accessors should be limited to the host and to test support, and existing tests should keep behaving exactly as they do now.

Right now the form base exposes `host_control(name)`, `host_control(name, index)`, `find(name)`, `controls()` and `active_control()` as plain public members. The pipe window tests call `w.host_control("pipe_number").set_text(...)`, `w.host_control("cmdpipesolve").click()` and so on. The binding tests, the form tests and the program tests that walk `form.controls()` and follow `form.find(c->container)` up through frames do the same. All of that is legitimate: a test stands in for the host, typing into fields and clicking menu items. The trouble is that the same calls compile just as well inside a window's own handlers, and there they bypass the typed members that the window is supposed to use.

Making these members private with friend declarations would work for the host. But every test fixture that drives a window would have to be named as a friend in the platform header, and that list would grow with each test file. A protected section does not help either, because tests do not derive from the windows. I am going to use a key parameter instead. Each of these accessors takes a small token type as its first argument, and only code that can build the token can call them. The tests get it from a test-support header, and each test file brings the shared instance in with a `using` declaration so the call sites stay readable. The host side probably needs its own way to obtain the token. I still need to check how the real host currently reaches these members and give it the key without widening access again.

The change has to cover every overload, or the restriction leaks. That means the indexed form used for control arrays, as in `host_control(host_key, "opt", 1)`. It also means the const `find` used while walking containers, `controls()` used to enumerate widgets, and `active_control()`. Methods that take a `Control&` the caller already holds stay as they are, because reaching the control is the gated step. That covers `set_focus`, `can_focus` and `strip_showing_another_page`.

What changes around it is mostly mechanical. In this pipe window test file, every call through `host_control` gains the key. That includes the `enter_and_solve` helper and the `leave_row_with` lambda, where the key is reached through the using-declaration rather than captured. The binding, form and program tests get the same include and using-declaration. Any other test or tool that reaches controls by name will stop compiling until it is updated, and that is the point. I should search the whole tree, not just the files I already know about.

Behaviour must not move. Touching a control through the keyed accessor must still load the window on first use. A lookup after `unload()` must still recreate controls as designed, and the form test relies on `find` returning null once the window is unloaded. Reaching `prenode1` must still return the same control whose items list grows when a pipe is saved. The tests keep all their expectations, including message texts, `screenmode` values and row contents, so they act as the regression check that only the access path changed.

The main thing a test should pin down is that every existing test passes unchanged apart from the extra argument. If I can express it cleanly, I also want a compile-time check that calling `host_control` without the key is ill-formed, for example a static assertion over a requires-expression. That way the restriction cannot be undone by someone adding a convenience overload later.